The terrain shader is a single program. It decides at draw time, from uniforms, whether to use the 3D texture, fog, the beach band and special lighting, so every fragment pays for branches on those runtime switches. The terrain should instead draw with programs specialised to each combination of these options, built from the same shader file. Each combination is built once on first use and then shared by every terrain for the rest of the run.

Today TerrainShader owns one ShaderProgram plus six uniform locations: water level, tex3D, special lighting, beach, with-fog and with-textures. Getters expose the program and each location, and prepare() sets those switch uniforms on every draw, only while playing. Because the switches are uniforms, the GPU branches per fragment on values that are fixed for the whole draw. I want the switches baked in as preprocessor defines, which ShaderProgram::load can now splice in after the #version line. Each mode/fog combination becomes its own compiled program, created lazily in prepare() and kept in a cache that outlives any one terrain. The class then tracks only the current program. The per-switch location getters go away, so callers that used them need a look; they probably only need getProgram() and prepare(). activate() and deactivate() are now overridden in TerrainShader.

Some edge cases matter. Before the first prepare, getProgram() returns null. When not playing, every switch must be off, which is its own program. Water level stays a uniform. A test should check that the same switches give the same program and that different switches give different programs.